The new quick-download window, and the views that go with it, need icons that the symbol table can't supply yet. Names such as a play glyph, document and rich-text document, archive box, photo, wand, chevron, folder, ellipsis, clipboard and down arrow come back unresolved, so those spots render blank. Every symbol the new UI asks for should resolve to its icon file.

The symbolFiles() function builds a static QHash that maps each symbol name to the file that holds its artwork. Here every key maps to a file of the same name, e.g. "tray" to "tray". A lookup misses for any name that is not in the table, so a view asking for an unlisted symbol probably gets no icon. The quick-download view that ships with this work, together with its file-type and action glyphs, uses names the table has never listed: play.fill, doc.text, doc.richtext, archivebox, app, photo, photo.fill, wand.and.stars, chevron.down, folder.fill, ellipsis, doc.on.clipboard and arrow.down.

I'll add these entries after the existing ones and keep the identity mapping. Resolving names by some other rule would break the convention the table follows. Each name still needs a matching artwork file in the resources, and that has to be checked. A test should resolve every newly listed name and confirm it finds a real file. The quick-download and quick-download-checking screenshot views are a good visual check for blank icons.